The command line can only start, download, disconnect and show info. It cannot read flash back to a file or erase a part of NAND, so these jobs need the GUI. Users want "dump nor|nand FROM TO FILE" (or a preset instead of FROM TO), "erase nand-area FROM TO", and a --verify option that reads every written item back and compares it.

Today OperationKind has only Start, Download, Disconnect and Info. An Operation holds a path, an address used by manual items, and the words as typed. CliOptions has no verify setting. A dump or a NAND area erase needs more: which flash, and an area whose TO is the last byte. So I add Dump and EraseNandArea to OperationKind and give Operation a DumpKind, defaulting to Nor, plus a DumpArea. I reuse the types from dump/address_rules.h instead of adding a second pair of fields. That way the presets and the address rules the GUI dump code uses also apply here, and presets can fill the area from their text. Verify is a plain bool in CliOptions, false by default.

The parser has to handle a few cases. A case-folded "nor"/"nand" is required. A hidden preset falls through to the address path, and an unknown word gets a message that lists the visible presets. A missing TO, missing FILE, or bad hex each gets its own message, and --verify given a value is refused. Tests should pin each of these down, and should check that the index ends on the last word the parser took. The code that runs operations still needs a look so it handles the two new kinds.